When a grid is exported to an Excel workbook, every number cell comes out in the General format, so the display formats the grid uses on screen (thousands separators, fixed decimals and the like) are lost. Exported numbers should keep the number format their column shows, given in Excel notation such as "#,##0.00". That way the spreadsheet reads like the grid the user exported.

Today writeStyles writes a fixed set of styles. It writes the fonts, three custom FORMAT records from FirstCustomFormat (date-time, date, time), and then the XFs: the style XFs, the plain General cell XF, then DateTime, Date, Time, Caption and Band. The writer's numericCell always gives integers and reals Xf::General, so there is no way for a column's format to reach the file. I will let writeStyles take the list of distinct number formats the tables ask for. Each gets a FORMAT record numbered right after the three date and time ones, at FirstCustomFormat + 3 onwards. Each also gets an XF after Band, which is Xf::FirstNumber = 21, with OwnFormat set and the default font and alignment, like the Time XF. The parameter defaults to an empty list, so any other callers keep writing the same globals as today.

The indexes have to line up: the writer maps a column's format to Xf::FirstNumber plus its position in the same list, so the FORMAT and XF loops must both follow that list's order. The writer dedupes the list and caps it at 1000, well under the workbook's XF limit. A test should export columns with two formats, one shared, and check that there are two FORMAT records and two extra XFs. It should check that each number cell points at its column's XF, and that columns without a format stay on General.